The bound-control tests seed register values by writing straight into the shadow. The simulated chip is never told, and nothing records that the shadow read those values from the chip on this link. That no longer matches how the program treats the shadow. A value stored only in the shadow is now something the code may re-read from the chip before acting, or may merge with the bits the chip actually implements. These tests should seed state the way a real session has it: the chip holds the value, and the shadow holds what it read from the chip.

Every test here that needs a starting register calls Up().SetRegShadow(address, value, 0) directly: the selector click, the closed-link write, the OnChange refresh, the combo code beyond the field width, the bank clicks and the toggle inversion. That call only fills the shadow. The chip model behind sim.board keeps whatever it had. The shadow also carries no sign that the value came from a read on the open link. Elsewhere, paths like Set on the switch window now treat a shown-but-unread register as something to read first. The IQ set-up now keeps the bits the chip implements in register 62. So a test that seeds only the shadow sets up a state a real session cannot reach, and some paths may answer it with extra reads or different written values.

Other fixtures already pair SetRegShadow with sim.board.chip.Poke in their own local helpers (SetRegister, Settle). I mean to put one shared fixture helper, ChipHolds(address, value), next to the program fixture. It puts the value on the simulated chip and records it in the shadow as read from the chip on this link. Every suite then calls that helper instead of a hand-rolled pair of calls. That keeps one meaning for "the chip holds this" across the bound-control, DAC, bodyfat, wave-generator, IQ and switch tests. It also saves each suite from getting the pairing, or the read mark, wrong in its own way. Where a test really wants a value in the shadow alone, as the switch Set test now does for its first register, it keeps calling SetRegShadow on purpose.

In this file the swap is mechanical, and the assertions should not move. The selector still writes its position while keeping the other bits. The toggle still follows the shadow's bit rather than the cached Value. The combo code beyond the field still writes the cached value again. The closed-link test needs care: it seeds before any Connect, so ChipHolds has to work with no link open. I still need to check what "read on this link" means in that state, and that the seeding itself sends no packets. The tests that inspect Sent() after a click should see only the control's own write.

The tests should pin down that the written values and the painted glyphs stay the same once the seeding goes through the chip. They should also pin down that no extra read packets appear ahead of the writes. Any difference there would mean the helper's read mark is not being honoured.